The power simulator's CallNtPowerInformation can only report the processors the test machine actually has. That leaves no way to check how the program behaves on machines with more processors, past 64 and across groups. Those machines need the full buffer and reject smaller ones. The simulator should be able to stand for a chosen number of installed processors, and the control tool should set, clear and show that number.

The store module keeps the simulator's knobs as registry values under kRoot. It already has readers and setters such as MissingReadCode and SetMissingReadCode, where a zero value means the knob's value is deleted. The simulated CallNtPowerInformation is not counted, so it calls FaultOf(NULL, ...) rather than going through Enter with an open store. That means a new reader for the installed-processor count also has to open the store itself when it is handed NULL. It should open with KEY_QUERY_VALUE | kView, return 0 when the key or the value is missing, and close only the handle it opened itself.

The setter follows the missing-read pattern. A nonzero count writes the DWORD "installed". Zero deletes the value, and ERROR_FILE_NOT_FOUND counts as success, so `installed -` works even when nothing is set. Tests should check the round trip, that clearing twice succeeds, that a NULL store reads the value, and that dump prints either `installed N` or `installed -`.